Several test files keep their own private copy of the same small helpers: a vector comparison with a tolerance, reading a whole file into a string, writing bytes to a scratch file. Each copy drifts a little. One compares per component, another compares the length of the difference, and some take a tolerance while others do not. The model-loading tests are one such file. I want them to use the shared test support for these helpers instead of local copies. That way a fix or change to the comparison or the file helpers reaches every suite at once.

The model-loading test file defines its own expectNear for Vector3, which checks x, y and z one by one with EXPECT_NEAR and a fixed 1e-5f. The test for missing, truncated, corrupt or foreign files reads good.3ds back with a hand-written ifstream and istreambuf_iterator pair. It then calls writeBytes to put the text file, each truncation and the noise files into scratch. The same comparison is copied, with small differences, in the spline tests and the camera tests. The spline copy measures the length of the difference and prints the vector. The camera copy takes an optional tolerance. So I am moving all of them onto a shared support/ExpectNear.h, and this file includes it and drops its local copy.

For file I/O I use readFile to get the bytes of the good mesh and writeScratchFile for everything this test writes. The spline tests already move to writeScratchFile the same way. I am probably providing these next to scratchPath, so I should check which header declares them, because the asteroid-field and flight tests include support/Scratch.h. I could keep writeBytes as a thin alias, but having two names for one helper is what I am trying to remove. So every writeBytes call here switches over: text.3ds, the cut files at every 7-byte step, and noise.3ds.

Behaviour has to stay the same. Every truncated prefix, from size 0 up to but not including good.size() in steps of 7, must still fail to load and leave the model empty. The missing path and the directory path must fail too. The noise loop must still pass expectSound. Leaving out an explicit tolerance must still mean 1e-5f, so the existing expectNear calls here keep their meaning. That depends on the shared default matching, which I need to confirm when I write the header. Running the suite unchanged is the check that matters.